Today the export stops at the first guest card that fails validation or does not fit the record layout. Finding every bad card in a period takes one export attempt per fix. The "Verifica" menu should offer a check that goes through every card the export would select for the dates and rooms currently in the window. It should show progress while it runs, then show a report of all the problems, with suggested codes or names where a lookup failed. That way the staff can fix everything before exporting.

Right now the "Verifica" menu only carries the totals action for list1_. The export code validates each card through ControllaScheda and throws a CardStop on the first failure. It selects cards with its own criteria, and that selection code lives inside the export. A whole-period check has to select exactly the same cards, so I am moving the selection out of the export. It becomes walkSelectedCards, and isExported moves next to it. The export then visits cards through a callback, and checkAllCards walks the same cards while collecting findings instead of throwing. I prefer this to copying the SQL and find criteria, because a copy would drift from what the export really writes.

In the window, addChecksMenu gets a new action above the totals, "Controlla tutte le schede…". Its handler reads the from and to dates from text1_ and the room range from primaCamera and ultimaCamera, the same fields the export uses. It builds a period caption for the report window. A CheckProgressView is scoped inside the try, so it closes before any message box or the report appears. The counting callback updates it. An Error from the database layer goes to Segnala and returns without opening the report. Otherwise the report moves into a modal CheckReportWindow, and DopoDialogo runs afterwards, as in the other handlers.

Edge cases: the dates are cut by character position with no check, so malformed text gives an empty or wrong selection rather than an error. Tests should confirm that the check visits the same cards in the same order as the export. They should also check that an error in the database or code-set lookup reports a message rather than opening an empty report, and that the menu keeps the totals action after the new one.